The "Salva con nome" dialog opens without suggesting where to save, even when the exercise already has a file. It should open on the exercise's own file, and fall back to the last folder used only while the exercise has none. This saves the user from navigating back every time.

Right now `Dialoghi::SalvaFile` takes only a title and a filter, so the dialog gets no starting path. The window knows the exercise's path and could know the last folder, but it cannot pass either on. I'll add a third parameter, `proposto`, and let the caller choose the path. The other option is for each dialog backend to remember state itself. That would spread the rule across implementations, and the recording double could not check it. Every real backend and every call site of `SalvaFile` has to follow the new signature. That still needs a look across the project.

`DialoghiRegistrati` will record each proposal in `Proposti`. In `SaveAsAddsTheExtensionUnlessItIsThereInAnyCase`, I'll pin the whole sequence. The first two dialogs get an empty proposal. After that, each dialog gets the exercise's current file exactly as it was saved, including case, so first "muro.css" and then "MURO.CSS". An empty string means there is nothing to propose, and the backend should then open wherever it normally would.